The VST2 host's scenarios no longer match how the amplifier handles long blocks. A 2048-frame block sent after announcing 512 is now run in slices, so the check that demands bit-identical output against a reference instance fails. The fault is the check, not the plug-in: the anti-denormal noise restarts each block. The real-time scenario also only runs 57 mixed-entry blocks. It never tests whether the first switch to each amp model, at the block sizes other hosts use, stays off the heap. The host should check both, as the VST3 and AAX hosts do.

In ScenarioProcessing the last check compares `grown.Replacing(long4)` with `reference.Replacing(long4)` for exact equality. Here `grown` announced 512 and receives 2048 frames. The plug-in now prepares only up to a bound and processes a longer block in slices of what it prepared. Each slice restarts the anti-denormal noise, so the output is very close to one whole block but not identical. The comparison has to become a tolerance.

For that I take the largest absolute difference over the block, computed in double, and require it to be below 1e-5. That bound is tight enough to catch a wrong or partial slice and loose enough for the noise restart. A tolerance alone would also pass if the tail were left silent, and "processed whole" is the real claim. So I also require the energy of the last 512 frames to exceed 1e-6. The message should carry the measured difference, so a failure reports how far off the output was. The plug-in's own tests get the same treatment, comparing long blocks with blocks of 512 within that tolerance, so the host and those tests agree.

ScenarioRealtime currently creates one effect and runs two passes of the 57-block loop. Each pass alternates processReplacing, process and processDoubleReplacing and changes a parameter before every block. Each pass is checked for zero heap calls. Once the first pass is counted from the first block, the second one proves nothing new. The VST3 binding test drops its second pass for the same reason. I keep one counted pass and change its message, which no longer mentions a pass number.

What the loop never covers is the model tour. That means switching to every model not yet used in the effect, including the first switch, which is where lazy allocation would hide. It must hold at every size in `vst3host::kTourSizes`, and that table has a block beyond the announced size. The other hosts already run this tour. For VST2 I need a driver that sends the tour's parameter changes through one of the three record entries and counts heap calls around each block with a callback. That is a small TourRender in the vst2host tools, reusing the shared table and `TourCounts`. I wrap the effect rather than copy the tour logic into the scenario, so all hosts keep running the same sequence.

Each combination of entry and size gets a fresh Effect, created with the size's announced maximum. This way the count starts at that effect's first block and no model has already been used. If Create fails, the check records it and the loop moves on instead of running the tour on a dead record. After the run I require `counts.Total()` to be zero, and the message includes `counts.Describe()` so a failure shows where the calls happened. I also require the output to be finite with a peak above 1e-3, so a silent or broken render cannot pass the heap check by doing nothing. Every message names the entry, block size and announced size.

The counter stays hooked across all of this and is unhooked at the end, as now. The header comment at the top of the file needs to mention the model tour, and ScenarioRealtime gets a comment on what it renders. It should also say that set-up must make heap calls so the count is known to be live, and that the blocks and the parameter changes between them must not. The checks themselves are the tests here: the sliced long block matches the whole within 1e-5 and has an audible tail, and the tour at every size and entry makes no heap call and is heard.